The rule that `killMutex_` protects `reaped_` in the child-process class is only a comment, so nothing catches an access to `reaped_` without the lock. The locking rule should be written in a form Clang's thread-safety analysis checks, matching the other mutex-guarded classes being converted.

Right now the process class holds a plain `std::mutex killMutex_`, and `bool reaped_` sits next to it. The only record that the flag is read and written under that mutex, so a kill cannot race the reap, is a comment. Clang's `-Wthread-safety` cannot see through `std::mutex`, so a careless read of `reaped_` in kill or wait code would compile silently. The same conversion is under way for the agent's queues, the RPC state, the MCP manager and the buffer pool. For consistency I use the project's annotated `Mutex` from `base/mutex.h` and mark `reaped_` `GUARDED_BY(killMutex_)`. I keep the comment that this is the innermost lock.

The header swaps `<mutex>` for `base/mutex.h`. The .cpp probably uses `std::lock_guard<std::mutex>` or `std::unique_lock` on `killMutex_`, and those need to become the wrapper's scoped lock, or they will not compile or will not be tracked. Any helper that touches `reaped_` while the caller already holds the lock may need `REQUIRES(killMutex_)`. I still need to check the destructor and move paths for unlocked reads of `reaped_`. There is no behaviour to test. The check is that a build with thread-safety warnings treated as errors stays clean, and that the existing process tests for kill after reap still pass.